The sample-data test file doesn't match the project's formatting rules. The includes are not grouped with the tested unit's own header first, and the expected employee-number list is not column-aligned. The file should be reformatted to the house style so the formatter check stays clean and later diffs stay small.

This is a formatting-only pass over the test for the committed sample data. At present "SampleData.h" sits after "DBClient.h" and "Fixtures.h". The usual convention, which the formatter probably enforces, is that a test file includes the header of the unit it covers first, so that a header missing its own includes fails to compile. I'll move it to the top. The gtest include stays in its own block. The other key change is the literal vector of expected empNos. Its first two rows are packed tightly while the third row holds three-digit values, so the columns don't line up. I'll pad the shorter numbers so all three rows align into columns.

Behaviour has to stay exactly the same. The expected list keeps the same 42 values in the same order, and the nullPhones expectation and the FloatToStr sum string are untouched. No new test is needed. The check is that the suite still passes and a formatter run over the file produces no further changes.